While a video plays, web pages opened in the panes load very slowly or never finish loading at all. Pages in the panes need to load quickly even while video is on screen, because the main window shows the web panes and the player side by side.

In paintGL, MpvVideoView builds the render parameters and passes them to mpv_render_context_render. The only parameters it sets are the FBO and FLIP_Y. That means libmpv falls back to its default, which is to block until the frame's target display time. paintGL runs on the UI thread, and the web engine does part of its own work on that same thread. When the draw waits at every frame, the UI thread is tied up, the web engine's tasks are starved, and page loads stall. My fix is to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so the render call returns without that wait. I prefer this to moving rendering onto another thread or throttling update calls. It is one parameter, and it keeps drawing in Qt's normal GL path.

The test should start a clip playing and wait until some frames have been drawn. It should then open nine web views, one per pane, pointing at small local pages. It should check that all nine finish loading within a timeout while the program's own event loop runs. Separately, the quit-signal socketpair probably should be close-on-exec so the web engine's helper processes do not inherit it.